Our GUI tests send key events straight to a widget and set focus by hand. They pass even when a real click would leave the keyboard somewhere else, such as on a palette tab or row instead of the document. Tests should click and type the way a user does, so focus bugs show up.

This looks like the shared test fixture header. It has helpers like `select` that drive the editor's selection directly, but nothing for mouse input. Tests elsewhere build key events and send them with `QApplication::sendEvent` to whichever widget they name. Or they call `setFocus` and `QApplication::setActiveWindow` themselves. That skips the question of which widget really gets the keyboard after a click. I want one small helper here, `clickOn`, that clicks a control the way the mouse does. It goes through `QTest::mouseClick` with the left button and no modifiers, so Qt's own focus-policy handling decides where focus lands. It clicks at the control's middle by default, or at a given point when a test must hit a particular tab or row. I also pull in the keys helper header so fixture users can type through the real focus widget.

One edge case: a default QPoint is null, so I use that to mean "the centre". A test that really wants to click at (0,0) can't ask for it, but no test needs that point. The other test files need adjusting too. Their `typeChar` should click into the editor's viewport and check focus before typing. The preview test should click into the page before pressing F11. A new palette test should click a page tab and a row, then type letters. It should check that the text ends up as "a<X>bc" and that the editor still has focus.